The URL and asset helpers in the WebView2 window backend (app-URL check, content type, asset path, bridge script) and the app origin are private to that source file. Nothing else can reach them: not unit tests, not other code. They are plain string logic that needs no running web view, so they should be usable and testable from outside the file. The window's behaviour must stay exactly as it is.

Right now the whole top of the file sits in one anonymous namespace: kAppOrigin, the COM Callback and Ref helpers, is_app_url, content_type, asset_path, kBridgeTemplate, bridge_script, and then WebView2Content. I want the pure helpers to have external linkage. So I close the anonymous namespace after Ref and reopen it just before WebView2Content. kAppOrigin moves out of this file, probably into a header next to declarations of is_app_url, content_type, asset_path and bridge_script. That is also where the asset_path doc comment belongs, so I drop it here. kBridgeTemplate is only an implementation detail of bridge_script, so I make it static and it stays file-local. The COM plumbing and the content class stay inside the anonymous namespace because they depend on WebView2 and shouldn't leak.

That header still needs writing, and it must be included here and in a new test file. The names shouldn't collide with anything else at namespace scope, which needs a check. Tests should pin down these cases. For is_app_url: the bare origin, the origin followed by '/', a string that shares the origin prefix but continues with another character (rejected), and strings shorter than the origin. For asset_path: the query and fragment are cut, and the root maps to "index.html". For content_type: it falls back to application/octet-stream for unknown extensions. For bridge_script: the label replaces the placeholder as a JSON string, including a label with quotes.